The skinned-mesh reader in this file walks the vertex declaration by hand to locate position, blend weights and blend indices. Other code probably needs the same lookup, so this loop is likely to be repeated and the copies are likely to drift apart. The declaration scanning should live in one shared place, and this reader should use it. Behaviour must stay as it is: a mesh still needs all three elements to be accepted, and offsets and the weight count should be read exactly as they are today.

ReadLayout currently calls GetDeclaration and then loops up to MAX_FVF_DECL_SIZE entries, stopping at the 0xFF stream terminator. It skips anything that is not on stream 0 with UsageIndex 0. It accepts POSITION only as FLOAT3 or FLOAT4, BLENDWEIGHT at any type up to FLOAT4, and BLENDINDICES only as D3DCOLOR or UBYTE4. It records the offsets, derives weightCount from the type's distance to FLOAT1, and succeeds only if all three elements were found. None of that is specific to skinning. It is a general "find element by usage" pass, so I want it in a shared VertexElementMap that other readers can reuse.

In this file ReadLayout becomes a Scan of the declaration, followed by null checks on map.position, map.blendWeights and map.blendIndices, and then copying the offsets out. The weightCount arithmetic stays here, because it depends on blendWeights being a FLOAT type. That means the map's Scan has to keep the same filters: stream 0, usage index 0, the same accepted types, and a weight type no higher than FLOAT4. If it accepted UBYTE4N weights, for instance, the subtraction would give a bogus count. This needs a look when I write the shared scan.

There is also a question about duplicates. The current loop lets a later matching element overwrite an earlier one. The shared scan should either do the same or I should decide deliberately which one wins. The comment explaining that D3DCOLOR and UBYTE4 indices are both read in memory order moves onto Layout::indices, so the fact stays documented. Tests should cover declarations that lack each of the three elements, a FLOAT2 and a FLOAT4 weight element (counts 2 and 4), both index types, elements on stream 1 or with UsageIndex 1 being ignored, and a FLOAT2 position being rejected.